The tests still use the old flat layout. They include headers by bare name ("ics_writer.h", "month_table.h"), and their namespaces don't match the code they cover. The calendar-file tests sit in `exporting`, and they reach the shared day-view helper through `monthtable`. The sources are being reorganised into per-area folders and namespaces, so the test files need to follow. Otherwise they stop compiling, and readers can't tell which module a test belongs to.

Right now this calendar-file test includes "ics_writer.h" and "month_table.h" by bare name and lives in `namespace exporting`. It builds its starting `astro::AstroState` through `monthtable::DayViewAt`. It then cross-checks every event start against month tables it builds with `monthtable::ComputeMonthTable` and keeps in a `std::map<int, monthtable::MonthTable>`. With the code split into folders and namespaces per area, those names no longer line up. The writer belongs under calendar_file and the table code under month.

So I will include "calendar_file/ics_writer.h" and "month/month_table.h". I will move the test into `namespace calendar_file` so it resolves the writer's names the same way it did under `exporting`, and spell the table types and functions as `month::`. `DayViewAt` is a test helper, not month-table code. The sibling tests (year table, month table, copy text) all now call it as `testing_support::DayViewAt`, so I'll do the same here rather than keep a month-qualified alias. The closing namespace comment must change too.

I'm not changing any behaviour, so the test logic stays as it is: the event count check, the ASSERT_GT bound, the UTC expectations and the month-3/4 tables. What pins this down is simply that the file compiles against the new headers and that its existing assertions still pass. The one thing to double-check is that "test_site.h" keeps its bare include. The neighbouring tests still include it unqualified, so that looks right.